Uploading a large file with the CLI's put always writes progress to standard error, even when standard error is a pipe or a log. Scripts then get unexpected noise. The figures are also misleading, because they count the encoded data sent (199.21 KB for a 40000-byte file) rather than the file's own size. The wanted behaviour has two cases. On a terminal, progress should be one line redrawn in place and cleared when the upload ends. Otherwise, nothing should be printed unless the user passes --progress after the command word, and then progress should appear as plain lines in the file's own bytes. get should accept --progress too, and --help should document it.

Right now put on a large file unconditionally prints a banner line, "Uploading large file: This may take a while", followed by percentage lines such as "100% Data transferred: 199.21 KB / 199.21 KB". Those numbers come from the hex transfer's own progress reporting. It measures the encoded payload it pushes, so a 40000-byte file shows up as 199.21 KB. That is meaningful to the transfer machinery but not to a user who knows the file is about 39 KB. The output also ignores where standard error goes, so a redirected run collects the same lines as an interactive one.

I need the file's own byte count alongside the existing calls. The progress interface gains a Transferred(Done, Total) callback. The hex transfer reports it once on showing and again after each 17000-byte piece, with a shorter last piece where one is needed. For a 40000-byte file that gives 0, 17000, 34000 and 40000 bytes. The CLI's reporter formats those as "Uploading large file: N% X / 39.06 KB", which produces 0%, 42% at 16.6 KB, 85% at 33.2 KB and 100%. I prefer this to rescaling the encoded totals, since the mapping from encoded to raw bytes is an internal detail of the transfer.

The choice between a live line and plain lines depends on whether standard error is a terminal. On a terminal, each update is written after "\r\033[K", and one more "\r\033[K" at the end clears the line so nothing is left behind. Off a terminal, progress is printed only when --progress is given, one line per update ending in a newline. The flag goes after the command word, so it belongs to get and put rather than to the global options. I still need to check how the argument parsing strips it before the remaining two operands are counted.

There are edge cases. Small files show no progress at all, with or without the flag, and the existing check that their standard error stays empty has to keep passing. get reads the remote file in one command, so it has no intermediate progress to report. It should accept --progress without failing and still leave standard error empty. I'll loop get with and without the flag and compare the downloaded bytes to the original each time. A transfer that fails after showing should report only the opening 0/40000 and nothing more.

The tests should pin down several things. Put over a pipe must print nothing. Put with --progress must print exactly the four plain lines. Put on a pseudo-terminal must produce exactly the four redrawn segments plus the final clear, which needs a helper that runs the CLI with a terminal on standard error. The hex transfer test needs the exact raw byte sequences for 17000, 40000 and 136000 bytes. The help text must mention --progress, and the usage text has to be rewritten to describe both modes for get and put.